A training run cannot be interrupted or watched once it starts. It runs until its epoch limit, a stop condition or convergence, and neither a host program nor a user pressing Ctrl-C can end it early or see per-epoch errors. Two bad inputs also get past the start-up check. A time-series network whose only Training cases fall inside its history window is accepted, and so is a network whose output layer no longer matches its output variables. Runs should be stoppable between epochs, report progress, and refuse those two setups with clear messages.

Today `DriverRun::Loop` runs `OneEpoch` and bumps `run_.epoch` while `KeepGoing()` holds, with no way out from outside. The two reasons recorded are `stopped_by_condition` and `converged`. I want a poll after each completed epoch, so the trainer's arrays and the best copy are in a consistent state when the loop exits. The poll first calls an optional `epoch_callback` on `TrainingRun`. A host can use it to show progress, and returning false ends the run. It then checks the process-wide stop request that `NRXRequestStop` raises. Either one sets a new `stopped_by_request` flag and breaks out of the loop, so `End()` still runs `RunFinish` and `ClearActivations` as before. The callback is called after `++run_.epoch`, so it sees the finished epoch's count.

I poll both every time, and the stop request is taken even when the callback has already said stop. `TakeStopRequest` probably clears the pending flag, and that needs a look. If it does, consuming it here means a stale Ctrl-C cannot kill the next run. `RunTrainingDriver` must also reset `stopped_by_request` next to the other two flags. In `End()` a run stopped this way has to count the epochs it actually ran (`run_.epoch - run_.start_epoch`), not the requested `run_.epochs`. Otherwise the history entry overstates the training done. The history annotation stays "s", "c" or empty, so a request-stopped run gets no letter of its own.

For the time-series gap, `CheckPair` only tests `data->no_training < 1`. A network with steps and lookahead has a history of `steps + lookahead - 1` cases, and cases before that cannot supply a full window. If every Training case sits there, the check passes and the case source has nothing to train on. A count cannot express this because subset labels are scattered, so I scan from `history` to `no_cases` for a Training label. `VariableCoding::history()` computes that window in 64 bits, and shuffling and the run-case check use it as well. When history is at least `no_cases`, the scan simply finds nothing and the run is refused. The message stays the same as for an empty Training set, since to the user it is the same problem. Putting the check in the case source would fail later and less clearly.

The output mismatch matters because trainers read one target per output unit. If the output layer was edited away from `no_normed_outputs`, they would read past the case's targets. I refuse that in `CheckPair` only when outputs are trained, and before the cross-entropy checks that already look at `output_units`.

Tests should pin down several things. A callback returning false after N epochs leaves the epoch counter advanced by N and records N in the history. A stop request raised before or during a run ends it after the current epoch, and the following run is not affected. `stopped_by_request` is cleared when a new run starts. A time-series network whose only Training cases lie at indices below `history()` is refused with "The current Data Set contains no Training cases". A network whose output unit count differs from its normed outputs is refused with the new message, while the same network still passes when outputs are not trained.